The INI-file emulation can read a key and write a key, but nothing more. Callers that pass a null section to get the list of sections, a null key to get the keys of a section, a null key on write to remove a whole section, or a null value to remove a single key get no useful result. Old code depends on these forms of GetPrivateProfileString and WritePrivateProfileString, for example to enumerate settings or to clean them up. The profile text model needs to support listing and deleting so those calls behave as callers expect.

ProfileText today parses the file into lines, each marked as a section header, a key with a name, or neither, such as a comment. It can find the first section of a name with FindSection, find where that section ends with SectionEnd, and Write a value in place or insert a new key after the section's last non-blank line. It cannot enumerate or remove anything. The tests for the profile file functions now expect name lists and deletions, so the model needs four operations: SectionNames, KeyNames, DeleteSection and DeleteKey.

For listing, I want each name once, in file order, and compared without regard to case, because a file can repeat a section or key. The test expects "[Alpha]" and "[ALPHA]" to give one entry, "Alpha", and expects x, Y, x to give "x" and "Y". A small AddOnce helper does this with a linear scan using EqualsIgnoreCase, and it skips empty names. The lists are short, so a set is not worth it, and it would not keep the order. KeyNames looks only at the first section of the name, which matches Write and the test. The byte packing into the caller's buffer, with NUL separators and the cut to size less two, belongs to the profile function layer, not here.

For deletion, DeleteSection loops until FindSection no longer finds a match. Every section of the name goes, taking its header and everything up to SectionEnd, so comment lines inside it go too. The test expects both [A] and [a] removed. DeleteKey trims the key and then uses remove_if over only the first section's lines, so every duplicate of the key goes and comments stay. The remove_if needs the algorithm header. Tests should pin down case-insensitive matching, removal of duplicates, and that deleting something missing leaves the file unchanged.